The header comment on the window-open benchmark says the "largest part" of the extra cost goes to Qt's workspace paint, but it does not say which measure it means: time or instructions. It should say plainly that the share is in instructions, so readers do not misread the profile.

The comment gives two measures for the open with windows: wall time (3.45 s falling to 2.0 s) and instruction counts (27.8 G to 15.0 G, windowless 1.7 G, floor 6.5 G). It then says the "largest part" of the cost beyond windowless + floor is Qt's paint of the workspace, without saying which measure that share is in. The breakdown comes from instruction counts, and a share of instructions need not match a share of wall time. I am rewording it to say "of the instructions … most go to" the paint. That ties the claim to the measure it was taken in and is a firmer word than "largest part".

I also move the parenthetical so that "one at a time" reads as part of how the rectangles are joined, and the note about growth with the square of the frames reads as its result. The numbers stay the same. This is only a comment, so nothing else needs to change and no test applies.